When USB bridges are saved as lines, the new COM entry can take a number that an existing serial line already uses. A line with no entry in comports.cfg opens the port of its own number, so that line silently starts talking to the new bridge. USB cleanup also drops the entry of a line whose bridge is only unplugged, which leaves the line pointing at some other port. Existing lines must keep their numbers and their entries.

Today comNumberForSaving picks a number for a bridge that has no COM yet with ports.freeNumber(), and it looks only at what comports.cfg already maps. A plain serial line with port 1 and no entry is therefore invisible, so the bridge gets COM1 and takes that line's port. cleanUsbDrivers has a matching gap: it erases every /dev/ttyUSB entry whose device is not among the bridges it finds. An unplugged bridge loses its mapping even though a line still refers to that number, and the line then falls back to whatever port has that number.

My plan is to gather the port numbers of all existing non-TCP lines by walking the records up to kMaxLines. freeNumber will skip those numbers, and cleanup will keep any entry whose number a line uses. Empty records make readLineRecord fail and set an error, so I clear the error after the scan. I don't want a stale error to abort the save. The test should set up a general serial line on port 1 and a USB converter on port 2. comports.cfg maps COM2 to ttyUSB4 and COM5 to ttyUSB5, and one bridge is present on ttyUSB0. Saving should create one line, and the saved converter should get port 3, since 1 belongs to the serial line and 2 is mapped. Cleanup should then remove only COM5 and leave the ports map as COM2 on ttyUSB4 and COM3 on ttyUSB0.